The program compares 2 to 10 treatment files only as whole treatments. Many of these files also record their samples in a [coletas] block, and that detail goes unused. Users want a communities run over the same set of treatments that takes each collection as its own sample. It should pair species the way the comparison does, offer a dissimilarity index and a number of permutations, and write a report or JSON. A file that has no [coletas] block should be refused, naming that file.

The run header already offers runComparison and comparisonOutput for 2 to 10 treatments. Those work on TreatmentFiles, where the species are already paired, by name when every file names its species and by line otherwise. Nothing yet reads a file's collections for a multi-file run. I'll add a communities entry that mirrors the comparison. It gets three overloads, over paths with a DateTime, over paths with a Clock, and over named bytes, because the run-kind dispatcher calls all three forms. Its options are a dissimilarity (Bray-Curtis by default), a permutation count and a seed, with defaults from the communities module. The run keeps the treatments, the result, and UTF-8 notices saying how the species were paired and which collections were left out.

I reuse the comparison's pairing instead of pairing species afresh, so both analyses agree on which rows are the same species. Each collection's counts then have to be mapped onto the paired rows. When pairing by name, a line without a name, or a name not in the paired set, is skipped. When pairing by line, anything past the row count is dropped. A file without a [coletas] block throws CommunityInputError naming the file. A malformed block is rethrown as a DataFileError prefixed with the file's name. The run-kind table needs a Communities entry, with a new takesPermutations field that is false for every other kind, and the dispatcher needs the new cases. Tests should run the kind over files and over bytes and check that both give the same JSON. They should also pin the refusal of a file without a block and the empty-collection notices.